When a note tracker's CC-channel setting changes, the tracked cutoff's first controller binding does not follow it until the next idle tick. Until then, controller messages on other channels still move the cutoff, and a state saved in that window stores the old channel. A state saved just after a MIDI learn has the same gap: it leaves out a binding the audio thread already uses but the UI thread has not merged yet. The channel should apply from the very next controller message. It should attach to whichever binding was first when it was set, even if the map is edited before the idle tick. Saved state should match what the plugin actually does.

Today the mediator keeps one atomic request per note tracker. requestTrackerCcChannel stores the channel there, and onIdle exchanges each slot back to -1 and calls mMap.setEntryChannel on the tracker's cutoff. So the map only learns of the channel on the UI thread's idle tick. Until that tick, and until the table it leads to is published, the audio thread's lookup still answers every channel. CCMap::serialize walks mBindings directly, so the pending channel is missing from a saved state. So is a binding learned on the audio thread that sits in mLearned waiting for takeChanged.

I want the map itself to own the pending channel, one atomic per tracker, written by setCutoffChannel from any thread. The audio-side lookup can then honour it on the next message. The hard part is which binding "first" means. The channel is meant for the first binding the cutoff has when the channel is set. An edit between then and the idle tick, such as swapParams, removeParam, replace or clearAll, could change which binding is first. So I stamp each stored value with the current publish serial, shifted left by 8 with the channel in the low byte. publish bumps mPublishSerial with release ordering before it hands out the snapshot, and the snapshot carries the serial and kTrackedCutoffs. The audio side can then probably tell whether the stamp names this table or an older one. That lookup code lives in the header and still needs checking against this encoding.

On the UI thread, applyCutoffChannels writes the pending channels into mBindings and publishes. It then clears each slot with compare_exchange_strong against the value it read, so a channel set meanwhile is not lost. It returns early when every slot is kNoChannel, so an idle tick with nothing pending does not republish. Every editing entry point calls it first: startLearn, cancelLearn, removeParam, setEntryRange, setEntryChannel, swapParams, replace, clearAll, and also takeChanged. That pins the channel onto the binding that was first before the edit changes the order. The mediator's onIdle drops its own request array and calls applyCutoffChannels. Its setter just forwards to setCutoffChannel, and Korvel::setCutoffCcChannel calls the renamed setter.

findEntry and entryOf now need the same search over a binding table that is not necessarily mBindings. So I move it into a small template, firstOf, that returns a const or a mutable pointer depending on the table. That also removes the const_cast in entryOf. The learned-merge logic becomes a static addLearned that takes the table, with the total count computed inline, so bindingCount goes away. With those two helpers, actingBindings can copy mBindings, write the pending cutoff channels into the copy, and add every queued learned binding of the current generation without consuming the queue. serialize then writes the acting table rather than mBindings.

Edge cases: a tracker or channel out of range is ignored, as before. A cutoff with no binding gets nothing written, and the slot is still cleared once applied. Channel 0 means any channel. A learned binding that is already present, or that would exceed kMaxBindingsPerController or kMaxBindings, is skipped in the copy just as it would be in the merge. If that leaves an empty list, the key is erased.

Tests should check these cases:
- A controller message on another channel is ignored right after setCutoffChannel, with no idle tick in between.
- A channel set and then followed by swapParams or removeParam lands on the binding that was first when it was set.
- serialize taken before the idle tick contains the channel and any unmerged learned binding of the current generation, but not one from a voided generation.
- A channel set between applyCutoffChannels' read and its compare-exchange survives to the next apply.